At start-up, a stylesheet big enough to be read in the background, whether from the remembered project or given alone on the command line, keeps the main window off the screen until the read finishes. Meanwhile its progress dialog shows with no window behind it. The window should appear first, and the read should start after that, with the dialog over the window.

Right now the main form opens the start stylesheet or the restored project from FormShow, inside the show event. In ReadAndShow, the editor decides between a direct read and a read on a thread of its own by checking the file size against backgroundReadFrom_. When it takes the threaded path, the show event does not return until the read ends, so the window cannot map. The main form has to decide ahead of time whether to wait for the first paint. For that it needs the same test the editor uses. I am moving the size comparison into a public const method, ReadsOnItsOwnThread, and having ReadAndShow call it. That keeps the two places from drifting apart. The alternative is duplicating the QFileInfo check in the main form, which would break silently if the threshold rule changed.

Small files should still open during the show event, as they do now. Only the threaded case gets deferred to after the paint, with the existing fallback timer covering a window that never gets exposed. A test should set the threshold to the stylesheet's exact size, so that equality counts as threaded. It should cover both the remembered project and the lone stylesheet. It should check that the read begins exactly once, that the window is exposed at that moment, and that no message is shown.